The query string for the onboarding page is percent-encoded in two places: once in PreferencesViewController::loadPage and again in the test that checks the address it logs. Each has its own copy of the kept-character set. If either copy changes, the two silently drift apart. I want one shared rule for encoding web query strings that both places use.

Right now PreferencesViewController::loadPage turns the query into UTF-8 and calls toPercentEncoding, keeping the RFC 3986 query characters "!$&'()*+,/:;=?@" and encoding everything else, "%" and "#" included. The test builds its expected "url to send 2:" line by repeating that same call with the same literal set on AppInfo::current().webQueryString(). So the test only checks that two copies of a string literal agree. If one copy is edited and the other is not, the test breaks for the wrong reason, or worse, it keeps passing against stale expectations.

I'll move the encoding into a small PercentEncoding helper, encodedForQuery, which takes a QString and returns the encoded bytes. Both call sites wrap the result in QString::fromLatin1, as they do now. The comment that explains the kept set goes with the helper. I could have left the test with its own independent literal to act as a cross-check. But the test's real job is to confirm the logged address and the page flow, not to restate the encoding rule. The helper itself deserves a direct test: query characters pass through unchanged, while "%", "#", spaces and non-ASCII text come out percent-encoded.